Each stream benchmark program repeats the same boilerplate. That includes the `--serve` dispatch and SIGPIPE handling in main, the awake/far regime matrix in the case registration, turning a host-order IP and port into an "a.b.c.d:port" URL, and the pairing of counter publishing with row recording. The copies have already started to drift. For example, the argc check before `--serve` differs per program. I want every benchmark to share one implementation of this plumbing, so that each file keeps only what is specific to it. Command-line behaviour and results should stay as they are.

Right now this events benchmark has its own main. It ignores SIGPIPE and checks that argc is at least 4 and that argv[1] is "--serve", and if so it hands argv[2] and argv[3] to serve_far. Otherwise it calls run_benchmarks with print_rows. The values benchmark does the same with an argc of at least 2 and a no-argument serve_far. The call benchmark takes a "standard|unlimited" string. In several places the proxy start builds its URL by hand with inet_ntop on htonl(many_ip(i)). cases() writes out the four nested loops over awake, far, lanes and bytes, then sets Iterations(1), manual time and microseconds. After each measurement, BM_events calls put_counters and then pushes onto g_rows.

The root problem is copy-paste. Each binary has the same shape, and the lane list and the serve arguments differ between them. So I'm folding each repeated piece into a shared helper. url_of(ip, port) replaces the inet_ntop dance. in_regimes(b, names, cases) crosses the awake/far regimes with the per-file argument tuples and applies the common run settings. add_row(state, row) publishes the counters and records the row in one call, which means put_counters can no longer be skipped or paired wrongly. bench_main(argc, argv, serve, print) owns SIGPIPE and the `--serve` switch. I could have made bench_main parse a fixed number of serve arguments, but the three helpers need zero, one and two. The simplest uniform shape is to pass argc and argv through and let each serve_far validate its own.

That moves bounds checking into serve_far. Here I have to return 3 when argc is below 4, matching the existing return code for a bad lane count, before I read argv[2] or argv[3]. In the call benchmark the mode falls back to standard when argv[2] is missing. The values benchmark simply ignores both parameters. I still need to check that bench_main only dispatches on argv[1] when argc is at least 2. The lanes loop now iterates int64_t over {1, c_many}, and bytes over {c_stream_small, c_stream_large} without casts. Both constants have to convert cleanly to int64_t in an initializer list, so I'll check their types.

Beyond this file, the values and call benchmarks get the same treatment. The call benchmark's print_rows also drops its bespoke table in favour of a shared latency-row printer. The shared header has to gain url_of, in_regimes, add_row and bench_main. I need to confirm that in_regimes keeps the old ordering (awake 1 then 0, far 1 then 0, then the case tuples) and the same ArgNames prefix, because otherwise the benchmark names change. I also need to confirm that add_row still calls put_counters with the same regime/false/lib/raw arguments that were passed directly before.

To test this, I'd list the benchmarks before and after and check the registered names and argument combinations are identical. Running `--serve` with too few arguments should exit with 3. A valid `--serve PORT LANES` should still serve. A full run should print the same rows and counters, including broken_numbering and malformed.